Today `MetafileBytes` returns a raw pointer into the metafile table, and it dangles as soon as the handle is deleted. So `PlayEnhMetaFile` copies the whole metafile before every playback. Callers should be able to keep a metafile's bytes alive after the handle goes, without copying them.

Right now the table stores each metafile as a `unique_ptr<vector<uint8_t>>`. `MetafileBytes` returns `.get()`, a pointer that is only good until the handle is deleted. `PlayEnhMetaFile` guards against a record deleting the handle mid-play by copying `*bytes` into a local vector, which costs a full allocation and copy per playback. The other callers (`CopyEnhMetaFileW`, `GetEnhMetaFileHeader`, `GetEnhMetaFileBits`) also hold the raw pointer after the table lock is dropped, so a concurrent delete could leave them reading freed memory.

Metafiles are never mutated after `AddMetafile`, so the table can hold a `shared_ptr<const vector>` and hand out copies of it. Holders then keep the bytes alive while deletion just drops the table's reference. This is cheaper than copying and fixes every caller, not just playback. Callers switch to `auto` and playback binds a reference to the held vector. A test should delete the handle from inside playback and check it still finishes on valid data.